Running the batch with -Fusion currently produces nothing. Each series is counted as failed, and the run reports that the 32-bit fusion is not available in this build. Users who want float HDR output from a folder of exposure series get no result. Batch fusion should work like the fusion dock. Each series should be fused with the operator chosen in the dock, and one float picture should be written per series in the requested format (.pfm or .hdr) under the series' name. The command should return success when this works.

Right now `BatchFusionAvailable()` returns false. The fusion branch of `RunBatch` just posts `BatchFusionUnavailableText()` and increments `result.failed`. The command-line test pins that down: it expects exit code 1 and no "a_tif.hdr" in the target. `CExposureSeries::FuseIntoBitmap` exists, but it fills the job from the working buffers and weight maps without ever computing the weights with a fusion operator. So I first separate out a step that runs the chosen weight kernel per active image, at most three slots, into the weight maps. That step refuses a missing operator, missing planes, or planes whose size differs from the working size, and it reports kernel failures by name.

For batch, I load the files into a detached series of their own, the way the denoise path does, instead of reusing the interactive one. That series takes the operator the dock publishes. I allocate an FIT_RGBF bitmap, prepare the signed LUT curve from the de-ghost blend setting, fuse, and hand the bitmap to the caller. The caller saves it with `SaveHdrImageToFile` to the path from `BatchOutputPath`. A save counts as written if it succeeds and as failed if it does not, and the bitmap is freed either way. If loading or fusion returns null, the series counts as failed with a message.

The test should run -Fusion once with ".pfm" and once with ".hdr" into a fresh directory and expect exit code 0. It should load a_tif with the given extension back and check that the image is FIT_RGBF at kWidth×kHeight. It should sample the green channel on a sparse grid and require values of at least 0 and at most 1.01, with a spread above 0.1, so a flat or out-of-range result fails.